Frames can only be placed by dragging them on the canvas. That makes exact sizes and positions hard, and lining up several stamps takes many careful drags. I want two dialogs. " Kader invoeren" enters one frame by left, top, width, height in millimetres, with an optional inner frame and caption. " Rij kaders" enters a row of equal frames, centred across the 210 mm sheet in whole millimetres, whose captions count on, for example NVPH 12, 13, 14. Entries that fall off the 210 x 297 mm sheet, are too small, or exceed the 20-frame limit must be refused with a clear Dutch message. Entered frames must land on the same pixels a drag would give.

Today FrameTool is the only way a frame reaches the picture. Its paintFrame reads the start corner from m_state.DragStartX and DragStartY, converts it with px, and boxes to the end point. paintCaption likewise centres the caption between DragStartX and the current x. Drawing is therefore tied to a drag in progress, and an entered frame has no drag state to borrow. First I change paintFrame to take the two corner points in pixels, with the inner box inset by kInnerInset from both. paintCaption gets x1 passed in explicitly. The drag path then passes its own points, and an entered frame can pass its own as well.

The millimetre logic goes into its own unit, separate from the dialogs. That unit turns a single entry into a Kader, expands a row into Kaders, validates both, counts captions on, and gives the next row's starting position. Keeping it free of widgets lets the GUI-less test binary cover it. The dialog code stays thin: a form of spin boxes, a check box and a line edit, with a preview callback when fields change.

For a row, the total width is count times width plus (count − 1) gaps. The first left edge is 105 minus half of that, rounded half to even so it lands on a whole millimetre. Each later frame steps by width plus gap. With one frame 31 mm wide the raw left is 89.5 and becomes 90. With 29 mm it is 90.5 and also becomes 90. I want both pinned down, because a plain round-half-up would move one of them. Seven frames of 30 with no gap should fill 0 to 210 exactly.

Captions are made file-safe and then counted on by their trailing digits, like a counter. Leading zeros survive (0099 becomes 0100), 999 grows to 1000, and a caption with no trailing number, such as "12a" or an empty one, simply repeats.

The order of refusals matters. For a single frame, the 20-frame limit comes first, then "Breedte en hoogte moeten minstens 1 mm zijn.", then the on-sheet test. That test uses <=, so a frame whose right edge is exactly 210 is accepted, and one a millimetre past it is not. For a row, the check goes in this order: the limit, then at least one frame, then whether the count fits in the free slots (singular "1 kader" against plural "%1 kaders"), then size, then a negative gap. After that comes width, measured on the actual rounded first and last frames, and finally height against 297. A row at top 257 with height 40 ends at exactly 297 and is accepted. At 258 it is refused.

The tests use data-driven cases built from the two input structs, so both need Q_DECLARE_METATYPE. The tests cover row placement, caption counting, each single-frame refusal text and most row refusal texts, and that a valid row is accepted with no message. For the pixel side, I want an entered frame at 112, 93, 67 by 33 mm to map to the canvas rectangle (181,163)–(290,220). The bottom y is 220.5, which must round to the even 220, matching how dragged frames land. I also want the next row after one at top 60 with height 25 to start at 95, which leaves 10 mm of room for the captions.